The loop check window's CSV export overwrites an existing file without asking. The journal export asks before replacing. Each window also keeps its own set of test-answerable dialogs with a hand-written merge. The windows should behave alike, and the loop check should ask before replacing an existing file.

LoopCheckWindow has its own Prompts struct with askSavePath and showMessage. Its setPrompts copies over only the functions that are set. The constructor wires these to QFileDialog::getSaveFileName and a QMessageBox warning. BtnCsvClick passes the chosen path straight to exportCsv, which adds ".csv" and writes the file. Nothing checks whether the file already exists. JournalWindow carries a near-copy of the same struct, and CompareWindow a struct of its own, with differently named members.

I'll switch to the shared tavix::Prompts, filled by Prompts::standard(this). setPrompts becomes an inline m_prompts.replace(answers), which keeps the same "takes the given, keeps the others" merge. I'll do the same in the journal and compare windows. In BtnCsvClick, I add ".csv" before the existence check, because that is the file that actually gets replaced. Only then do I call askOverwrite. The CSV writing moves to tools::writeCsvFile. Tests should check three things: a refused overwrite leaves the existing file untouched, a bare name that clashes with an existing "name.csv" still triggers the question, and a cancelled path writes nothing.